When a rack save fails, the alert lists every failed position, even samples that hold no new ratings. It never says why the save stopped when the laboratory database is unreachable or does not answer. The technician needs one alert that explains the stop and names only the samples whose ratings are still unsaved.

Right now Save_Results copies the failed lab numbers and the database's listed errors from the save outcome. Form_Rack::Save_Steps then builds the alert itself. It appends every failed position's lab number, or a bare count when no lab numbers are present. A position with no new ratings still shows up as "not saved", and nothing says the run was stopped, whether because the connection failed or because the statement never answered. I want the outcome to carry that reason, including the driver's text. failedLabNumbers should keep only positions whose record is edited and whose Lab_Id is not "0".

One function, unsavedResultsMessage, composes the whole alert from the outcome. Save_Results stores it in Failed_Save_Message in place of Failed_Save_Errors, and clears it first. The rack screen shows it as it is, so the wording lives in one place. The edge case is failures where no sample holds unsaved ratings and there is no stop reason. The message then reports the count of samples without new ratings. Tests should pin down the unanswered and unreachable wording, the exclusion of unedited samples, the database's listed errors coming first, and an empty message when nothing failed.